Point lights in the OpenGL backend ignore their range. In Direct3D 9 a point light contributes nothing to geometry beyond its Range, but GL's fixed-function lights have no such limit. So a scene that relies on small, short-range lights, such as lamps or torches, lights everything in the level. Far-away objects come out brighter and differently coloured than on a real D3D9 device. The wanted outcome is that a lit draw lying entirely beyond a point light's range receives nothing from that light, while lights in range keep working as they do now.

Today, for model-space vertices, the backend sends the layout's normal and diffuse flags to ApplyGlTransformAndLighting. That function enables one GL light for each enabled D3D light, up to GL_MAX_LIGHTS. Nothing there looks at D3DLIGHT9::Range, because GL has no equivalent. A point light therefore reaches every draw, however far away. The cause is a feature missing from the fixed-function mapping, not a wrong formula.

Per-vertex range handling would need a shader path or CPU lighting, and both are far heavier than the fixed-function route this code takes. My plan is cheaper and conservative. I measure a bounding sphere around the draw's model-space positions and transform its centre by the world matrix. I scale its radius by the largest row length of the upper 3×3, and leave a point light out only when the nearest point of the sphere is still beyond Range. The measuring goes in GlVertices, since it already knows how to resolve stream bases and read elements. It becomes a Bounds call that returns a centre and radius, with a negative radius meaning unknown. An unknown radius never drops a light. Draws that straddle the range still get the light as GL applies it; this only handles draws lying wholly outside.

The edge cases decide whether Bounds can answer at all. It needs a POSITION element with usage index 0 and type FLOAT3, and a non-null stream base. For an indexed draw, the vertices it can reach are baseVertexIndex plus minIndex, for numVertices. I don't trust that announced range blindly. I walk the indices, probably call.vertexCount of them from startIndex, and give up if any falls outside. A non-finite radius also gives up. Scanning a large buffer on every draw would be wasteful, so I cache results per vertex buffer. The cache key is the buffer's version, offset, stride, first and count. User-pointer vertices are never cached. Because the cache keys on a raw pointer, ResourceDestroyed must forget the entry, or a new buffer at the same address could reuse stale bounds. The backend should only ask for bounds when D3DRS_LIGHTING is on and some enabled point light exists, so unlit draws pay nothing.

The test should extend the lit-triangle case. It places a point light at z = -20 with no linear attenuation and draws the same triangle with Range 100 and then Range 10. With Range 100 the blue channel should be strong; with Range 10 it should not be. That pins both that a light in range still lights the triangle and that one wholly out of range is dropped.